Sorting legacy notes by series and number goes wrong when the server sends very large or very negative numbers. Near the ends of the 64-bit range, a row with the maximum value can land before one with the minimum value, and the same can happen to the range end that breaks ties. The note dates and the fiscal-document screen compare values the same risky way. Rows must sort in true numeric order for any values the server can send, in both directions. Each screen should also stop keeping its own private copy of this comparison.

Today the legacy notes file has a local `sign(qint64)` helper. Its comparators subtract one value from the other and take the sign of the result. This happens for `a.number` against `b.number` and for `a.rangeEnd` against `b.rangeEnd`, both in `compareLegacySeriesNumber` and in the series-number comparator inside `columnRanks`. It also happens for the Julian days in `compareLegacyDateText` and for `*a.day - *b.day` in the date ranking. The Xml flags use `a - b` directly. When `number` is near `qint64` max and the other is negative, the difference overflows. Signed overflow is undefined behaviour, and in practice it usually wraps, so the sign flips and the order breaks. The fiscal-document file has the same `sign` pattern for ISO instants, plus its own `compareNumbers` for doubles.

The cause is subtraction itself, so the fix is to compare and never subtract. One tempting route is to keep `sign` and widen the type or guard the subtraction. That still keeps a separate copy in each file and does nothing for doubles. Instead I want one template, `SortRanks::compareValues`, in the shared `SortRanks` header. It returns -1 if `a < b`, 1 if `b < a`, and 0 otherwise, so it needs only `operator<`. It fits `qint64`, `int` and `double` alike. A named instantiation like `compareValues<int>` or `compareValues<double>` can be passed straight to `SortRanks::rank` where a lambda or `compareNumbers` was used. After that, both local `sign` helpers and `compareNumbers` go away. The Xml flags are only 0 or 1 and never overflow, but I switch them too for consistency.

Behaviour for ordinary values should not change, because the result still has the same sign. For doubles, the old `compareNumbers` used `a > b` where the new code uses `b < a`, which is equivalent. Ties still return 0, so the `rank` machinery keeps list order for equal keys. I should check that the series comparison and the `number != b.number` short-circuit still happen before the range end is compared.

The test should sort notes with `number` set to the `qint64` max and min, -2, 0, and two rows numbered 5. Those two rows get range ends of max and min, so the tie-break on `rangeEnd` is exercised at the extremes too. It should check ascending order first and then the exact reverse after a second `cycleSort`.